When a tool drag never gets its button release, for example because a drag-and-drop swallows it, the drag never finishes and never lands in undo history as one step. The next mouse move without the button held should end the drag as one undoable step, and later moves should record nothing.

The undo tools test already checks that moves record nothing and that a normal drag, from LDown through moves to the release, becomes a single history entry that undo reverts to the snapshot taken before. It assumes the release always comes. When a drag-and-drop loop eats the button-up, the tool probably stays in its dragging state. The edit then stays open forever, or it merges with later moves. The fix is to treat a move whose flags lack kMkLButton, while a drag is open, as the end of that drag, closing it as one step. I prefer this over waiting for some later event, because the mouse move is the first reliable sign that the button is gone.

The test needs to pin down several things. While the button is still held, CanUndo stays false. The first move without the button brings the count to 2 and makes undo available. A further move leaves the count unchanged. Undo then restores the earlier snapshot. After that, Violations stays empty. I still need to look at where the tools handle mouse moves and check the button state there.